SpringBoard is getting its own status bar: a window across the top of the screen that shows the time and media and route glyphs. The simulator cannot handle it yet. The time follows the host clock, so screenshots and text dumps differ from run to run. The new window would also appear in every `dump`, which would clutter output that scripts and tests depend on. I want a `clock` command that pins the shown time to any H:MM from 0:00 to 23:59, or returns it to the host's time with `now`. Plain `dump` should leave the status bar out, and `dump all` should include it.

Today `dump` takes no arguments and prints everything `dumpScreen()` walks. When the screen is empty it prints "(no window on screen)". Once SpringBoard creates its status bar at boot, that window is always on the screen. Plain `dump` would then never report an empty screen, and every existing expectation about dump output would gain the status bar. So by default I leave windows at exactly `UIWindowLevelStatusBar` out of the walk, and an optional `all` argument brings them back. That means the command's argument range becomes 0 to 1, and any argument other than "all" returns `usage()`. The popup tests that expect an empty window list need the same kind of filter, keeping only windows above the status bar level.

For reproducible pictures, the time has to be settable from a script in the middle of a session, so I add a command rather than a launch flag. `clock` goes through `SpringBoard::shared()`: "now" clears the pin with nullopt, and anything else must be a valid H:MM. The check accepts only digits and one colon, placed at index 1 or 2, with exactly two characters after it. The hour must be at most 23 and the minute at most 59. Because the other checks come first, `stoi` only ever sees non-empty digit runs. "9:5", "24:00", "941" and an empty argument are all rejected with "clock takes a time from 0:00 to 23:59, or now". On success, both branches echo "clock " followed by what the status bar now reports.

The test should pin 9:41 and run `dump` to confirm it still prints "(no window on screen)". It should then start playback, switch the route to headphones, and run `dump all`. That output should show the level-1000 window, the "9:41" label, and the play and headphones image views. Finally, "clock 24:00" and "clock 9:5" should each fail, giving an exit status of 1.